The monitor's core does too much in one place and is fragile to construct. The serial link is built after the objects that already hold references to it. The instrument search also parses every incoming line and updates the channels and the sampling directly. Nothing checks the baud rate: it is glued onto ",N,8,1" and handed to the port as a string.

I want the search limited to finding the instrument, with line handling kept separate. A baud rate that can't be read should fail with a clear error. The public names should follow the camelCase style.

Right now Monitor declares its members in the order component, settings, channels, sampling, search and then link. The constructor still passes m_link to SamplingCycle and DeviceSearch, so both get a reference to an object that is not yet constructed. That works only as long as neither touches the link during its own construction. DeviceSearch is also the link's line consumer, so it takes the settings, the view, the link, the sampling and the channels all at once. Finding the instrument and handling its lines are tangled together. apply() sets the port number on the component, then builds a settings string from m_settings.Baud plus ",N,8,1". Whatever text sits in the file goes to the component unchecked.

I'll move the component and SerialLink ahead of the channels, sampling and search in the member list so the link exists before anything that keeps a reference to it. That means the link can no longer take its consumer in its constructor, because the consumer is built later. So the link is constructed from the component alone, and in the constructor body I hand it the new line handler through setConsumer. I considered keeping the consumer as a constructor argument and reordering around it. That just moves the dangling reference somewhere else.

I'll split the search. InstrumentSearch keeps the settings, base name, view and link, and only finds the instrument. A separate LineHandler gets the settings, view, channels and search, and becomes the link's consumer. The direct push from search into sampling becomes a connection from instrumentFound to SamplingCycle::instrumentIdentified, so the search no longer needs a SamplingCycle at all. settingsApplied now goes to the line handler, since it is what depends on the applied settings.

Destruction needs care. Members go in reverse order, so the line handler goes before the link while the link still points at it. I'll clear the consumer in ~Monitor, which runs before any member is destroyed. Then nothing the link does while shutting down can reach a dead handler. The defaulted destructor has to go.

For the port, apply() will first turn the baud rate into a line format for the instrument. If that fails, it returns a SerialError describing the unreadable rate, before the port is touched. The link then takes the port number and format together, so it owns configuring the component. The header says the port links "com<n>" are looked up in the settings folder, which is why executableDir becomes settingsFolder. How the link resolves a moved port number still needs a look on the link side. The existing fallback in loadSettings still applies to a refused value, and it keeps the application name.

The rest is renaming to camelCase: reloadAndSearch, loadSettings, saveSettings, settingsPath, value instead of MV, close instead of closePort, sendCommand, channelReset. The settings fields become applicationName, portNumber, baudRate and sampleTime, and the settings-file functions are renamed too. Every caller of the window and the tests has to follow.

The link tests should pin down these cases:
- usePort checks the number and keeps the format.
- Opening follows a port number that moved.
- close only closes an open port.
- A write the device refuses is reported.
- The consumer's handleLine, handleOverlongLine and handlePortFailure callbacks still arrive in order.

For Monitor itself, I'd check that an unreadable baud rate gives the error without opening anything, and that destroying a Monitor with an open port is clean.